Every block, IF, assignment and two-operand operator that the script compiler builds ends up as a general call node. At run time these go through the built-in call path, which matches arguments and creates temporaries each time. Tight loops over simple integer arithmetic and assignments therefore run much slower than they should. The compiler should give these common constructs a direct evaluation. Scripts must produce the same results, error messages, positions, side effects and memory charges as before, and there must still be a way to force the general path so the two can be compared.

Today the compiler builds every recognised construct through Call. ParseScript and Block return the SCRIPT or BEGIN call as it is. If returns its IF or ELSE call. Assignment returns a SET call holding the Variable and, if one follows, the Expression. Chain and Expression hand the operator call straight to Fold. Everything then runs through TFuncExpr's general evaluation. Nothing in the tree records that a node is a block, a branch, an assignment or an arithmetic operator, so these cases cannot get cheaper handling.

I don't want the parser to construct different node types at each of these sites. I'll keep it building calls exactly as it does now, and pass each finished call through a factory: MakeBlock, MakeBranch, MakeAssignment or MakeOperator. The factory checks whether the call really is the built-in it expects, with arguments it can handle directly. If so it returns a typed node built from that call, otherwise it returns the call unchanged. This keeps argument checking, error positions, the Height limit in Chain and folding as they are. Folding now sees the operator node, so Fold probably still needs a look to be sure it treats a TOperatorNode the same way as a plain call. The typed nodes copy-construct from the TFuncExpr and keep its arguments.

The compiler charges memory as it builds the tree, and those charges were worked out for a call node. So I'll add a static_assert that TBlockNode, TBranchNode, TOperatorNode and TAssignNode are each the same size as TFuncExpr. Without that, swapping in a typed node could quietly break the budget accounting. This file needs to include the new nodes header. The factories also have to respect the switch that turns specialisation off, so that every call stays general.

Edge cases. IF without ELSE and IF with ELSE differ in arity. An assignment with no value after the variable has only one argument and must stay a call. Operator operands whose constant kind or declared result type the number pattern can't take must also stay calls. For integer overflow or a non-integer operand at run time, the node should fall back to the library path. Tests should run the same scripts with specialisation on and off and compare output, error messages, positions and memory charges. That covers nested integer expressions, string assignments, both IF forms, and errors raised inside a block.